Icons that the platform layer creates as pictures, for example from a list view's image list or from a file's associated icon, cannot be drawn by the Windows front end today. It only knows icons by their source path, so a platform-made icon shows the wrong image or nothing. The front end should draw exactly the icon the platform made. Two different platform pictures that share a source path must still be kept apart.

Right now the picture cache keys each decoded picture by kind and source string. For an Icon reference, its loader, a free function in an anonymous namespace, asks the shell for the large icon of the path. A picture that the platform built from an HICON carries a handle, but the cache cannot reach the platform to turn that handle back into an icon. It would also merge two such pictures that have the same source path.

I am giving the cache an icon source callback, passed in through the constructor, so it stays free of any link to the platform class. The front end builds that callback from Program::iconOfPicture, which the Orvela program forwards to Win32Platform. The loader becomes a const member so it can use the callback. When the handle is nonzero, load draws a CopyIcon of the returned icon, because the platform owns the original and may destroy it. A null result, or a missing callback, gives nothing. The handle becomes a third element of the key, which turns the pair into a tuple. Artwork upper-casing then works on the tuple's second element. A test should check that a handled icon draws the platform's icon instead of the path's, and that two handles with one source path give two cache entries.